After a `vyx run`, turning the fresh trace into a draft scenario takes a second command against the trace directory, and the two results have to be stitched together by hand. We want `vyx run --discover-out <path>` to draft a validated scenario, with its actions replayed, straight from the trace the run just wrote. It should overwrite any older draft at that path. The `--json` summary should carry the drafting result as "discovery", or name the failure in "discoveryError". A draft that fails must never change the run's own outcome or exit status.

Today `run` executes the scenario through `runTraced`, resets the device, and with `--json` calls `printSummary`. That function reads the trace summary when one exists and emits either `run_summary::writeLong` or `writeShort`, and then the command returns the run's outcome. Nothing connects this flow to the discover/authoring code, so a user who wants a draft has to call discover separately against the same trace dir. I'll include `authoring/discover.hpp` and call `discover::discoverFromTrace` with options that mean "draft from the trace I just produced": replay actions, validate the file, force-overwrite an older draft, and use JSON mode. Doing it in-process is better than shelling out to the discover command, because I get the structured result and can embed it directly.

I'll put this in a helper, `discoverFromNewTrace`, which returns an `Expected<run_summary::Discovery>`. The key point is that a drafting failure is data and not a command failure. If `discoverFromTrace` errors, I record `errorName(result.error())` and return normally, so `run` still returns `outcome`. The only thing that propagates as an error is rendering: `discover::writeJsonWithOptions` into a `StringWriter` with `kDiscoverForm`, wrapped in `VYX_TRY`. I'll trim trailing whitespace from the rendered document so the embedded object doesn't carry a stray newline into the one-line summary; the test checks the only newline is the final one.

There is an important edge case. If `traceWritten` is false, the trace directory may still hold an older run's trace, and drafting from it would silently describe the wrong run. In that case I skip discovery and name the writer's failure instead. When `outcome` is an error I use its error; when the run itself succeeded but the trace wasn't written, `outcome` carries no error to name, so I fall back to `Error::Unexpected`. Discovery runs after `device.reset()` and before the JSON summary. That means it also happens without `--json` (the draft file still gets written), and a failed render returns via `fail`.

Other parts of the project need matching changes. `printSummary` has to take the discovery and pass it to both `writeLong` and `writeShort`. Those writers and the `Discovery` struct (with `document` and `errorName`) need to exist in `run_summary`, along with the "discovery"/"discoveryError" emission, and the `flags.discoverOut` parsing has to be added. I still need to check how those are wired in. For tests, I want one case where a scenario containing a snapshot produces an embedded discovery with ok, out, traceDir, replay enabled, validation ok, and the exact draft file contents. I also want one where a scenario without a snapshot passes with exit 0, empty stderr, no "discovery", and "discoveryError" set to "SemanticSnapshotMissing".